When the queue finishes or drops a folder task, it deletes the source file by name. If a CAD station has since written a new version under the same name, that new drawing is lost. Only the file the task was made from should be deleted. A rewritten file should stay for the next scan.

Going by its header comment, DeleteTaskFile currently deletes a folder task's file whenever it sits directly in the folder. It does not check that the file on disk is still the one the scan turned into a task. The fix is to compare the file's size and last-write second with the values stored in the task, m_nFileSize and m_tTime, and to keep the file if they differ. A content hash would be stricter, but it costs a full read and a half-written file would still fail it. Size plus mtime catches a rewrite cheaply. The header comment needs updating so that the false return also covers "not the task's file any more". A missing file still counts as no failure.

This header is a test helper. Tasks built directly in tests never get those stamps, so deletion would now refuse them. I am adding StampFromFile, which stats m_strPath and records st_size and st_mtim.tv_sec, and leaves the task alone if stat fails. AddAutoFile calls it, and so does the merge test's manual-folder task. The new test writes an unreadable auto file, rewrites it longer, and then runs StartNextTask. It checks that the call returns -1, that the file still exists with the new content, and that m_arrAutoDir is empty.